Switching the language from the window's menu in the middle of a battle leaves the status detail page of a side or ship in the old language. Its header, name line, buttons and stats keep the texts they were built with until the player leaves the page and opens it again. The page on screen should change to the chosen language at once. It should keep what it was showing: the same side or ship, the same enabled or disabled controls, and the same state of the "next" button. Without this, one page stays out of step with the panes around it.

Today CStatusDetailScene builds everything in its two CreateItems overloads, one for a side alone and one for a side with a ship. Clear() drops every item. Nothing in the scene records what it was built for, so there is nothing to rebuild from when the language changes. Other scenes such as CPlayerStatusScene and CMessageScene answer a language change through a RetranslateItems override, and this scene needs the same. Names in another language take different room, so rebuilding the whole page is simpler and more correct than patching each text item.

I'll keep the shown unit and ship as members. Both CreateItems overloads set the unit, the ship overload also sets the ship, and Clear resets them. A RetranslateItems override then calls the right overload again. Some state comes from outside the build. The scene-wide enabled state is read from m_buttonBar, and I reapply it through SetControlEnabled. In the unit-only case the next button's enabled state is probably set by the caller, so I save it before the rebuild and restore it after. After rebuilding I call AdjustViewPosition with the viewport size so the layout fits again.

Edge cases: if the page is not visible, or nothing has been built yet (m_buttonBar is null), I skip the rebuild. A hidden page is built fresh the next time it is shown, and the unit or ship it last held may be destroyed by then. Rebuilding a hidden page could touch dangling pointers. A test should switch the language both ways while the page is open. It should check the texts against the chosen language, and check that the enabled states and the next button survive the rebuild.